When a light brush refers to an effect that its resource does not contain, the brush quietly falls back or renders wrong, and nothing says so. In verbose mode it should report the problem once, naming the brush, the effect reference (library and id), and the reason, so authors can find and fix broken brushes.

Today DS_LightFX::CreateObject resolves effectLink through the resource store. When the id is not there, it probably carries on with no effect, and nothing tells the author which brush lost its effect. I want exactly one verbose log line at that point. It should carry the brush's name, the link as the library and id pair, and a short reason naming the missing id. One line is better than repeated warnings per frame or per lookup, because the point is to identify the brush, not to flood the log. The message also has to go through the normal logging path so it respects SetVerbose and reaches whatever sink is installed.

The test pins this down. It turns on verbose mode, captures lines through SetLogSink, and builds a DS_LightFX named "Blinking brush" whose link is common_res.dll with id 9999. It stores the link with StoreWithoutNotify so that no change handler runs early. It then calls CreateObject and restores the sink and the verbosity. It asserts that exactly one line was logged, containing "Blinking brush", "common_res.dll 9999" and "no effect 9999". The test needs <string> and base/log.h. The format of the log line in CreateObject still needs a look so that it produces those substrings.